The wallpaper's file name comes from the translation module and is joined to the data folder as-is. If a module gives a path, a name that climbs out of the folder, "." or "..", or nothing at all, the wallpaper is written somewhere else or to the folder itself. The file should always sit in the data folder under a plain name.

Today WallpaperFile joins DataFolder(), a slash and whatever Tr(TextId::GetTrWallpaperFileName) returns, with no checks. Other tests suggest empty module answers now keep the built-in text in the table, so the empty case mostly comes from the table itself being empty or reset. Still, a module can answer "../../evil.bmp" or "/tmp/", and the result then points outside the data folder or at a folder rather than a file.

I keep only the final component by running the text through ExtractFileName. If what remains is empty, "." or "..", I fall back to BuiltinText for the same id. I prefer this over rejecting the whole module text, because a name with stray directories still says what the module meant. A table-driven test should pin down five cases: "" and "/tmp/" and ".." each give "Papier-peint-Quillomatic.bmp", "wallpaper.bmp" stays as it is, and "../../evil.bmp" becomes "evil.bmp", all under DataFolder(). The test must reset the text table after each case.